When our tests read back an AVI, they only notice hard failures: an open that fails, or decode calls that return errors. libavformat and libavcodec can still complain at error level while reading a file that opens and decodes, which is what "ffprobe -v error" would print. Such a file is not a good file. I want those error-level messages captured into the read-back result so tests can assert there are none.

Today ReadAvi opens the file with avformat_open_input, walks packets, optionally decodes, and counts decodeErrors. Anything libav logs goes to its default logger on stderr and is lost to the test. To catch it I need to hook av_log. The callback is a single process-wide setting and takes no user pointer, so the collected messages must live in static state. I'll write a small RAII guard built at the top of ReadAvi. It takes a static mutex, points a static target at out.logErrors, and installs its own callback. On destruction it restores av_log_default_callback, clears the target, and unlocks. This covers every early return. The mutex serialises read-backs, because the parameterised suite may probably run cases on more than one thread in a process, and two collectors must not overwrite each other.

In the callback, anything at a level numerically above AV_LOG_ERROR (warnings, info) still goes to the default callback, so verbose output behaves as before. Error and fatal messages are formatted with vsnprintf into a 1024-byte buffer, which truncates long ones, and then appended. If no collector is active, messages fall through to the default logger. AviReadBack needs a new logErrors vector. Tests should then expect it to be empty for every well-formed file, including the killed .partial cases once they are read.